The benchmark progress reporter writes its plain progress lines to a C `FILE*`. The rest of the command's output is moving to C++ streams that tests can capture. Progress lines should go to any `std::ostream` instead, so a caller or test can collect them with an ordinary string stream and not need POSIX-only memory streams.

Today `BenchmarkProgress` takes a `FILE* plain_out`. In `start_workload` it formats the line under the mutex, then outside it calls `fprintf` and `fflush` when the pointer is non-null. Its unit test has to build the sink with `open_memstream`, which is POSIX-specific. It then has to close the stream before reading the text and free the buffer by hand. The benchmark command's own tests are moving to captured `std::ostream` I/O. A `FILE*` here would keep one path that cannot be routed into those captured streams.

I'll change the constructor and the member to `std::ostream*`, keeping null as "no plain lines". The write becomes `*plain_out_ << line << "\n"` followed by `flush()`, still outside the lock. The header swaps `<cstdio>` for `<ostream>`. Callers that passed `stdout` need a look; they probably pass the command's output stream now. The test uses a `std::ostringstream`. It keeps pinning the exact two lines "[  0/55 00:00:00] Gathering system information" and "[  1/55 00:00:00] Integer: AES", read straight from `out.str()` with no close or free.